When an editing profile starts the output past the end of a short input, ffmpeg writes an output with no data, or no file at all, and still exits with 0. The conversion counts that input as converted. It can then delete the source when "Eliminar archivos originales" is on, and a test run offers to play an empty file. Such an input should fail with its own message, and its source should be kept. Separately, a test of a file shorter than the test length reports a wrong MB/min rate. The rate is computed from the seconds asked for, not the seconds actually written.

Today RunRow judges a step by StepSucceeded: whether the tool started, its exit code, the output's size, and a writeFailed flag. That flag comes from ffmpeg's report file, which is opened at the info level. This catches a write ffmpeg could not finish and a lost input. It cannot see an output that received no packets. A seek past the end of the input gives exit code 0 and a file that is just a container header, which has a size, or sometimes no file. A header-only file passes the size check, so the step counts as a success. TestReport has a separate gap: it always divides by TimeToSeconds(testTime_). A 2 s file tested with "60" therefore reports a rate for 60 s of output.

The console does not carry enough to judge this. The step's own options may set -loglevel quiet. The report file, however, logs at its own level whatever the console is asked for. Per-output packet statistics only appear at the verbose level, so I raise the log to FfmpegReport::VerboseLevel in Start. I could compare the output's size with some threshold instead, but headers vary by container, so no fixed number works. The statistics give a direct answer, and I rely on the report's OutputEmpty() and OutputSeconds() instead. The comment above RunRow has to say verbose now and list the empty output among the things the report tells.

In RunRow I keep the StepSucceeded result in a variable and accept the step only if it succeeded and the report does not say the output is empty. If it succeeded but was empty, the failure gets a new code rather than reusing 2. That way RecordFailure can give it its own text, Lang::TxtNothingWritten, while still attaching the failed command and the captured console as it does for 2. I name the code NothingWritten with the value 5, which does not collide with 1–4. When the report cannot be read, logged is empty. In that case the empty check is skipped, and writeFailed already treats a missing report as failure for non-encoders. Encoders do not write an ffmpeg report, so they are unaffected.

For the rate, I record outputSeconds_ only on a step that writes the output (WritesTheOutput). It is an optional, reset per input in RunInput. An intermediate stage's duration must not stand in for the output's, which is why only the writing step counts. The "q" stop handling, which sets outputFinished_, moves inside the same WritesTheOutput branch unchanged in meaning. TestReport then uses outputSeconds_ and falls back to the requested time when ffmpeg gave none.

Edge cases follow. When there is no file at all, StepSucceeded probably already fails on size, so that path stays code 2, and only the header-only case becomes NothingWritten. An empty output now fails the input, so the source-deletion path that runs after success is never reached. A test run then ends with the failure message instead of the play question. A zero-length test would always write nothing, so it has to be refused up front. That belongs in the time parsing and input checks, along with lengths beyond ffmpeg's 64-bit microsecond limit.

Tests should pin down the following. The verbose report flags an empty output for several containers, even with -loglevel quiet on the step. The info level never flags one. OutputSeconds matches 2 s for a whole file and 1.5 s for one started at 0.5 s. End to end, a start past the end fails the input, keeps its source and leaves no output. A test of a 2 s file for 60 rates about size/2×60. Lengths "0", "-0", "0:0:0" and an overlong number are refused before anything runs.